A hostile MIDI file in the game's bgm folder can freeze the controls. Examples are a piece shorter than an audio block, thousands of notes in a second, or a huge note count packed into an instant. The audio callback then spends up to seconds per block while it holds the lock the game thread needs for its next sound, so Esc and closing the window go unnoticed. Such pieces should be refused: no music plays, and the title screen reacts to Esc on the frame it is pressed. The game's own pieces must still play and loop normally.

Right now the mixer hands every block to FluidSynth's write under the audio lock, and FluidSynth's own player does the looping. With a fast enough tempo, one look at the clock can carry thousands of ticks. A piece shorter than a block ends and restarts again and again inside a single call. Nothing limits how many events reach the synthesizer per block, and the only check on a piece is its size in bytes. That is why the game thread stalls on the lock and its input is never read.

The fix I'm relying on has two layers. The first is a measure taken when a piece is loaded: its event count, its densest second and its length, checked against the limits in midi_file.h, so a piece out of bounds is never handed to the player. The second is a per-block cap on events sent, with the restart of a looped piece moved into the mixer so a piece comes round at most once per block. A cap alone would still let such a piece play as garbage and keep the callback busy. Refusing alone trusts the measure to catch every case. I want both layers, and tests in this file that pin down the outcome a player actually feels.

The first test covers the game's own pieces. For each of the kMusicTrackCount tracks, I ask PlayMusicFile for the looped mode (3) and pull one second of audio at a time through RenderAudioOffline, for up to 90 seconds, until GetBusiestMusicBlock reports a restart. The piece must come round exactly once, still be playing, and then be stopped. The restart check only works per track if the busiest-block record is probably reset at each play; I still need to confirm that. The event check comes after the loop, so it bounds the busiest block across all tracks to under a quarter of kMaxMusicEventsPerSecond. That leaves clear room between real music and the cap.

The second test is parameterised over refused pieces built with EncodeNoteRunMidi. The cases are 1000 notes in about ten microseconds, 3000 notes packed at a rate of 2000, kMaxMusicEvents notes, and a million notes in an instant. Every file in bgm is replaced by a symlink to the one refused file, and the count must equal kMusicTrackCount so no track slips through with real music. I run it as a threadsafe death test with alarm(30). A frozen run can't be recovered inside the process, and this way it ends without holding up the suite.

Inside the headless run, each pump first renders 1024 frames, standing in for the device pulling audio between frames. At pump 60, every recorded SoundOpMusicPlay must carry handle -1, at least one request must have been made, IsMusicPlaying must be 0, and wall time must be under ten seconds. If all of that holds, escDown is set. Distinct exit codes separate the failures: 3 means the piece was taken, 4 means Esc went unseen past pump 60, 5 means the run was too slow, and 6 means RunWinMainHeadless returned. The expected exit code is 1, which the title's Esc path should produce.

This file needs platform/midi_file.h for the limits, platform/platform.h for the seams and sound records, support/fixture_files.h for the MIDI encoders now shared with the music tests, and ostream for the PrintTo that names each case.